The page store's public surface still uses opaque, mixed-language names that make the editor hard to read and test. The per-page record is called `CFG`, with fields like `Memory`, `num_linhas`, `index_linha` and `index_caracter`. The store exposes raw public fields (`control`, `CurrentPage`, `Modified`) that anyone can write. The prompter hook is `Mensagem` and takes an unused second argument. I want clear English names and accessor-based access for the current page and the modified flag. Every caller needs to be updated to match, including this paste fuzz harness, and its checks must keep asserting exactly the same things.

Today this fuzz target seeds one page of the `PageStore` through `replaceAllPages`. It assigns `CurrentPage` directly, picks the edit line with `SetMemoryEdit`, and sets `index_caracter` on the current `CFG`, stepping the cursor past a drawing escape (byte 31). It then copies `store.control` so it can later confirm that the other pages are untouched. After `editor::pasteText` it checks four things: the page's `Memory`, `num_linhas`, `index_linha`, `index_caracter` and byte total match a model, the paste result fields agree, the prompter saw message 3 only when the paste stopped, and `Modified` is set exactly when something was inserted. Its `NoPrompts` overrides `Mensagem(unsigned, int)`.

The store is being reshaped. `CFG` becomes `Page`, with `lines`, `lineCount`, `lineIndex` and `cursorByte`. The public array and flags become `pages()`, `currentPage()`/`setCurrentPage()` and `isModified()`. `SetMemoryEdit`, `EditLineIndex` and `EditLine` become `setEditLine`, `editLineIndex` and `editLine`. The `Prompter` virtual becomes `showPrompt(unsigned)`. Once that lands, this harness stops compiling, so it has to follow.

I keep the edit purely mechanical: each old name maps one-to-one to its new one and the logic stays the same. I could keep touching internals through some friend access or leave a compatibility alias. That would defeat the point of making the page array and flags private behind accessors. Snapshotting the other pages now goes through `store.pages()`, which returns a reference, so binding it to a `std::array<Page, PageCount>` still makes a real copy before the paste. That copy matters, because otherwise the comparison would trivially pass. The override has to match the new one-argument signature exactly, or `override` fails to compile.

Other callers need the same treatment. The multi-step editor fuzzer with `ScriptedPrompts` and its `Window` fields, the Qt editor-keys test that uses `setPage`, and probably any remaining production code still need a look. The assertions are what pin the behaviour down. The paste result must stay identical: the line and cursor follow the model, only the current page changes, the prompt fires only on a stop, and the modified flag tracks insertion. The rename should change none of these outcomes.